When `grpaudit check` runs against the live switch, mistakes in the `--port-table` or `--vrf-map` file are not reported clearly. A directory passed as the port table reads as an empty table. A table that lists no port is accepted. An overlong VRF id gives an unhelpful error. These files should be refused before anything runs, with an error that names the option, the file and, where it applies, the line.

Today `read_text` opens the file with an ifstream. A directory opens fine and reads as nothing, so the table comes out silently empty. `parse_port_table` accepts a file with only comments. `parse_vrf_map` passes the id straight to `util::parse_dec`, which probably throws a bare `std::invalid_argument` for an id too large, with no file or line. The live platform is also built without the files being checked first, so no error says which option was at fault. I will read with `open` and `fstat`, reporting EISDIR for a directory. I will reject a table with no port, and wrap the parse failure as "VRF map NAME line N: VRF id X is out of range". In `open_source` I will load each file first through a small wrapper that prefixes the option name. I prefer this to threading option names into `make_live_platform`, which takes only paths. Loading twice costs little. The unknown-id message should also point at `--vrf-map FILE`.

The failure-table test should pin three exact messages from a check that uses `--sdk-shell /bin/false`. A directory should give "--port-table DIR: cannot read: Is a directory". A comment-only table should say it lists no port. An overlong id on line 2 of the VRF map should be reported on line 2, after a valid line 1.